The overview grid shows every house's figures in the same style, however old the data behind them is. A figure from today looks just like one from days ago, so a stale house is easy to miss. Figures logged today should be drawn bold. Yesterday's should look normal. Older figures should be greyed out. A cell a house does not report at all should be pale yellow rather than blank, so that "no column" is clearly different from "no data". The figures themselves must not change with their age, only how they look.

As far as I can tell, the overview grid probably paints every figure with one font and one colour, whatever the date of the log it came from. A cell for a column the house doesn't report is left with empty text and no distinct look. So what's missing is presentation, not data. The grid needs to know how old the newest data it shows is. It should then pick the weight and colour of the text from that age and give empty cells their own background. I'd keep the age on the grid view itself, readable for tests, rather than working it out again in the painting code. That way one number drives the styling and can be checked directly.

For the states, I'd put the decision in the grid's fill and paint path rather than in the period tabs. The same rules then apply whichever period is chosen. The cell text must stay the same in every state. Only the font and the ink change. Greying has to be strong enough that no pixel gets near black. Bold has to add visibly more ink than normal weight. Empty cells should get a fixed pale yellow, 0xF2F0CD. A selected cell will draw its own highlight, so styling checks have to select a cell away from the ones being inspected.

Day boundaries are the edge cases. Data ending today is age 0, ending yesterday is age 1, and data three days old must already be grey. The test does not pin down age 2, so I'll choose that threshold deliberately rather than leave it to chance. The emptiness comes from the site's settings. Giving a house a shorter ReportCols list, such as Pigs,Temp,RH,Heat, leaves its Weight cell empty. Whether the row and column indices in Cell and item line up one-to-one, or are offset by a header row, still needs a look before I write the checks.

The test should generate the same demo farm three times, with start dates shifted so that it ends 0, 1 and 3 days ago, and override House 4's columns each time. For each farm it should check the grid's reported age, that one figure's text matches across all three, and the darkest pixel in that cell: below 60 for fresh data, above 90 for grey. It should also check the centre colour of the empty Weight cell. Across the cases, it should count dark pixels to confirm that today's cell carries clearly more ink than yesterday's, more than a tenth more.